The per-thread cache of recent tan and atan calls is slower than it needs to be. Every lookup checks a separate "stored" flag alongside the argument bits. Callers also pay for a tan they could avoid. After an element has kept an angle unchanged, its slope is already known bit for bit, yet it is taken again. Results must stay bit-identical to the library's tan and atan for every argument, including +0 and -0 and on a fresh thread, so the cache must remain invisible to the physics.

At present each RecentCalls table holds argument bits, values and a bool array `stored`. `recalled` returns a cached value only when `stored[s]` is set and the argument bits match. The table is value-initialised, so a fresh one is all zeros. That means each slot already says "argument bits 0, value +0". For tan and atan this is a true entry, because both give +0 exactly at +0. So the flag guards nothing: drop it and compare the bits alone. The one thing to check is that a zeroed slot can only answer for bits 0. It is reached only when the looked-up bits equal 0, and that means x is +0 itself. I want a test that asserts `recentSlot(0) == 0`, that tan(+0) and atan(+0) have bits 0, and that on a new thread the first call gives the library's bits. The cases are +0, -0, tiny and denormal arguments, and arguments that share slot 0. The header comment has to state the rule plainly: any function kept here must give +0 at +0.

The second saving is a helper, `slopeAfter`. An element either keeps an angle or mirrors it. When the outgoing angle has the same bits as the incoming one, the incoming slope is its tan exactly, so no call is needed. Otherwise, for instance a mirrored angle with the other sign bit, it falls back to `recentTan`. I compare bits rather than doubles so that +0 and -0 stay distinct and a NaN matches its own bits. A per-plane wrapper in the kinematics code can then build Slopes from the state before the element.

Elsewhere, OUTCOIL should take its slopes as arguments after the entrance test. The source can call `std::tan` once on a fresh polar angle rather than filling the cache with a value that will not be seen again.